When a page in the item view asks to open a new window, its address can be handed to the desktop's browser whatever its scheme. A file address or a desktop handler scheme then starts a program the page picked, not the user. Only web and ftp pages should go outside.

This file already holds small address helpers. IsAppCommand checks an address's prefix and cuts off the first four characters to get the command. PageBaseUrl builds the template folder's file URI. Nothing here decides which addresses a page-requested window may pass to the desktop. I want that decision as one helper, declared next to PageBaseUrl, so the new-window handling can ask it. That call site still needs a look and a change to use it. I'm using an allow list of "http://", "https://" and "ftp://" rather than blocking "file:". A desktop's own handler schemes are open-ended, so a block list would always miss some.

I take a prefix the length of each scheme (found with std::strlen, which needs cstring) and compare it with compareNoCase, so "HTTP://" matches too. I require the address to be strictly longer than the scheme, so a bare "http://" is refused. Tests should cover upper and mixed case, a bare scheme, "file:" and custom schemes, "https:" without slashes, and a leading space. All but the cased web and ftp forms must be rejected.